Settings reads become slow when many threads make them at once. Every read_int, read_text, read_u32 and read_u64 call currently takes and releases a strong reference to the settings module. That means every thread in the process writes the same reference counter on every read. Code that reads settings on hot paths from many threads ends up contending on that one word for nothing. Reads should scale across threads and not serialize on shared bookkeeping. The behaviour must not change otherwise: the same values, the same errors when the module is not loaded, and the same once-per-exported-call refresh of cached files.

Today each read goes through module_for_read(). That function calls RequireAlreadyLoaded() to obtain a std::shared_ptr<ISettingsModule>. It then uses a thread-local epoch to call ForgetCachedFiles() once per exported call, and returns the shared_ptr. Copying that shared_ptr and dropping it at the end of the read increments and decrements one atomic count. Every reading thread writes that count, so the cache line moves between cores on every settings read. That is the contention to remove.

The module holder is gaining a use(fn) entry point. Instead of a strong reference, it holds a read-mostly lock in shared mode and hands fn a raw Interface pointer. The holder's destructor takes the lock exclusively and clears the borrowed pointer, so a use already under way keeps the module alive until it finishes. I'm building the read path on use() rather than caching a raw pointer here. A raw pointer cached in this file would have no way to wait out the holder's destruction. The other option, keeping shared_ptr but giving each thread its own copy, would hold the module past its unload.

I'll split the forget logic into forget_once_per_exported_call(ISettingsModule&) and add a template, with_module_for_read(fn), that calls mi::modules::settings().use(). use() can pass a null pointer when the module object is gone. In that case I throw exceptions::error(1114, "Settings module is not loaded"). I'm assuming that matches what RequireAlreadyLoaded reports, which I should check. Otherwise I run the forget step and call fn with the module reference. The lambda returns decltype(auto) so each read keeps its return type, int32_t or uint32_t. The public read functions keep their checks and signatures and only wrap the module call in a lambda. Writes keep their current path.

One edge case is that use() falls back to get() before checked_ready_ is set. A first read therefore may still load or throw as get() does, and I should make sure that is acceptable compared with RequireAlreadyLoaded's behaviour. Another is re-entrancy: ForgetCachedFiles and the reads run while the shared lock is held. They must not destroy the holder, or the destructor's exclusive lock would block on this same thread. The module's own ini_store is also moving to read-mostly locking, and its store lookup to a lookup without a lock, so the whole read path can run in parallel. A test should read from many threads at once and get correct values. It should also show that a file rewritten before a new exported call is read again, that reads after unload throw 1114, and that destroying the holder waits for a read in progress.